The build fails under clang 14. In TCustWinForm's constructor, and in several other dialogs, a loop over control/value pairs unpacks each pair with a structured binding and then captures those names in a lambda. Clang 14 rejects this. The forms should compile on clang 14 again and keep the same behaviour.

Today the loop in TCustWinForm walks four pairs, one for each combo box (UMaxCB, UMinCB, SMaxCB, SMinCB) with its ChooserLimit. It unpacks each pair as box and limit through a structured binding. The take lambda then captures limit and box by value. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not accept it. The same pattern sits in the skylight, vertical shading and glazing forms, so all of them need the same fix.

I considered capturing with init-captures such as box = box. The simplest readable fix, though, is to iterate by const reference over the pair. I then copy first and second into ordinary locals with the same names, so the lambda bodies stay exactly as they are. The locals are copies of a pointer and an enum, so capturing them by value behaves as before. A short comment will stop someone from folding the code back into a binding. The check is that these files compile on clang 14. Each combo box should still report its own limit, and each picture or edit box should still trigger its own handler.